In the side view of the scale figure, when several distances give way and should join the callout column beyond their line, the column sometimes cannot hold all of them at once. It then takes none, and all of those distances vanish from the drawing. Each one the column can still hold should appear instead of being lost.

Today `DrawSideView` copies `callouts` and calls `withThose` with the full `givingWay` mask. Only if that succeeds does it go on into the reordering rounds driven by `readOutOfOrder`. If the column cannot hold every distance that gives way at the same moment, the whole step is skipped, and the distances that gave way are drawn nowhere. That happens, for example, when a distance sits by the leader of a distance written across above it, so that it reads as that one's and gives way too. The fix keeps the all-at-once attempt first. If it fails, I reset `into` to all false and walk `levels` from the top. For each index that is giving way, I try it together with those already accepted, on a fresh copy of `callouts` with its own `others`. I keep the result only when `withThose` succeeds, so a failing index is skipped without spoiling the column built so far. If at least one joins, `joined` is true and the existing reorder rounds run unchanged, starting from `into` rather than from `givingWay`.

I prefer this over dropping the whole group because the reorder rounds already add distances one at a time in the same way, so the approach stays consistent. Each trial copies the column, which costs a little but keeps failures free of side effects. A test pins down seed 120637: "345", a unit long, sits below "1185", with "4455" across below its span, and no fault may name "345".